When the plug-in's exported entry cannot build an instance, it hands the host a null and says nothing, so the reason for the failure is lost. The entry should keep returning null to the host. It should also leave one line in the host's log that names the plug-in and, where the failure carries a message, gives that message.

Today VSTPluginMain builds the module, sets the audio master, and releases ownership to the host through Effect(). Anything thrown on the way lands in a single catch (...) that returns nullptr. Returning null is right, because an exception must not cross the exported C entry. But once construction fails there is no instance and no report left to hold the reason. The host then gets an empty result with no explanation. The only sink that remains is stderr, which hosts usually collect into their log.

I'll add a catch for const std::exception& ahead of the catch-all. It prints "Tonvo: no instance made: " followed by what(). The catch-all stays and prints a bare "Tonvo: no instance made" line, so non-standard throws are reported too. Both paths still return nullptr, and I need <cstdio> for fprintf. The ABI tests probably already check that the entry returns null, for example the case where the host answers no version. Whether that path actually throws, or just declines without throwing, still needs a look. Only a throwing path writes the line. Capturing stderr in a test could pin down the exact message, but the null return is the part the host depends on.